The tab browser misbehaves once the tab strip fills up. With several rows of headers, or headers on the left or right, the page browser is either placed over the headers or not moved at all. Caption shrinking can go down to a single byte, which leaves Chinese captions blank, and captions never grow back after tabs close. Closing a tab can jump the user to a different page. Close buttons and the new-tab button float over the page when their headers scroll out of view. I want placement, caption size, close selection and button visibility to stay correct in all of these cases.

Today tabBrowserArea builds the browser's rectangle from the page area's width and height plus a single header height. It adds that height and 3 pixels to the top when the headers are on top, and returns nothing for positions 2 and 3, so the browser stays where it was. That model assumes one row of headers. When headers wrap into several rows, the browser still starts one row down and covers the rest. With headers on the side it is never laid out at all. Rebuilding the row arithmetic here would only copy logic the tab control already has. So I will pass in the page area the control reports (inside its frame) and derive the browser from it. The browser covers the frame except on the headers' side, where the line the selected header opens into stays visible. The function then always returns an Area and handles all four sides.

The fixed cases only cover the arithmetic. The real guarantee is that the browser never overlaps a header. I will drive the actual widgets::pagectl::Model with a stub host that measures captions at 7 pixels per character. The loop covers every position, several tab counts and two control widths. For each, the test checks that the browser stays inside the control, has a non-zero area, and misses every header rect and the selected rect. This is what catches a regression if the model's row layout changes.

Caption shrinking currently halves down to 1 byte. A GBK Chinese character takes two bytes, so FitText with 1 byte produces a blank caption. I will set the floor to two bytes, so halving 3 or 2 yields nothing, and check that FitText of a Chinese title at 2 gives one character plus a space. Captions also only ever shrink. The halving needs a counterpart that doubles the length up to 16 once tabs close, and 0 should become 2. Shrinking and growing must use the same room test. Otherwise a length could shrink and grow back on alternate calls. So the "room for one more header" check becomes its own function and both decisions use it, for example 100 wide in 600 with 5 pages has room and with 6 does not.

Closing currently only chooses the previous page when the last page goes, which says nothing about keeping the user's place. Closing a tab left of the shown one must keep the same tab, now one index lower. Closing a tab to its right changes nothing. Closing the shown tab shows its right neighbour, or the previous tab if it was last. Returning the index after removal keeps the caller simple. I will test this with a table of cases, each message naming pages, current and closed.

Close buttons are moved to their header rect unconditionally. A scrolled-out header has an empty rect, and a header past the end sits under the scroll buttons, so the button ends up on the page. I need a pure decision per header. With several rows all buttons show. With one overflowing row, empty headers hide, as do headers crossing the end or reaching into the last 26 pixels where the test comment puts the scroll buttons. Exactly reaching 638 in a 664 control still shows. The new-tab button likewise shows only if its last header is visible and it ends within the control width.

Beyond the rules, the caller must now read the control's page area, hide and show buttons rather than only move them, and only look at header rects for pages that exist. Creating a tab should probably back out when the control refuses another page, since a tab without a page could never be selected or closed.